Slow grid operations give the user no sign that the program is busy. Reloading the rows with new SQL, reading a column's distinct values for the filter menu, and opening a view all stall with a normal cursor. They should show the wait cursor for as long as the work runs, and the cursor must come back even if the work throws.

Today `TDBGridEx::ReloadWithSql` commits the open editor and reads the rows again, and `FillValueList` calls `DistinctRawValues`, which probably goes to the database. Neither changes the cursor, so the user can't tell a slow query from a hang. Elsewhere the project pairs `setOverrideCursor` and `restoreOverrideCursor` by hand. The export code needs a catch-all just to restore the cursor before rethrowing, and the find bar restores it only on the normal path. Adding more manual pairs here would repeat that fragility, so I want a small RAII guard in the toolkit. It sets the wait cursor in its constructor and restores it in its destructor, and it cannot be copied. Nested scopes work because Qt keeps a stack of override cursors.

In `ReloadWithSql` the guard covers the rest of the function, after `CommitOpenEditor`. In `FillValueList` I scope it with an immediately invoked lambda so that only the distinct-values read shows busy, not the menu building that follows. The find bar, export and view-opening code switch to the same guard. A test should check that no override cursor remains after a filter the engine refuses.